When several animated GIFs (say emoticons fired one after another) are on the canvas, each starts its clock at the moment it goes on air, so their frame changes land at unrelated times and the window repaints separately for each one. Three 100 ms GIFs added a few hundred milliseconds apart cost roughly three times the paints of one. A GIF that goes on air should fall into step with the animations already running, so their changes share paints wherever their frame times agree. Nothing visible should jump, and a GIF whose tempo differs should keep its own tempo.

Right now every path that puts an animation on air sets `animStartMs` to the current time. That happens in `OnPictureReady` when an asynchronous decode finishes, in `AddSprite` when the frames come straight from the cache, in `SetSpritePicture`, and in `SetSpriteLoopForever` when a still sprite starts animating. The painting side already merges frame changes that fall within one display frame of each other, but that only helps GIFs that happen to start within a display frame. A GIF fired 30 ms or 417 ms after another keeps its own phase forever, so it gets its own paint each cycle.

The cause is the choice of start time, so that is where I'll fix it. I don't want a coarser paint-merging window, because that would delay or bunch frames of GIFs that really are out of step. A global time grid would also be wrong, because frame delays differ between GIFs. Copying another sprite's `animStartMs` would drop the new GIF into the middle of that sprite's cycle for no reason. What matters is that the new GIF's frame boundaries line up with the boundaries of the others. So in `CCanvasCore` I'll pick the start from the moments other sprites change frames. Starting at a moment when another sprite changes frame puts the new GIF's later changes on the same beats whenever the frame delays match.

For each other sprite there are two candidates. One is backwards: the moment its current frame began. I need a small `CSprite` helper for that, `FrameBeganAt`, which takes `NextFrameAt(now)` and subtracts the delay of the frame found by `FindPlace`. I only accept it if it lies within `INTERVAL_DISPLAY_FRAME_MS` of now, so the first frame is cut short by at most a display frame. The other is forwards: the other sprite's next frame change. I accept it only if it is less than the new GIF's own first-frame delay away. The first frame simply shows until then; `NextFrameAt` already uses `max(now, animStartMs)`, so a start in the future just stretches frame zero. Among all candidates I take the one nearest to now, and if there is none I keep now. After the start, the GIF's tempo is its own.

Edge cases. The sprite being started must be skipped in the loop. Sprites with no animation give `TIME_NEVER` from `NextFrameAt` and are ignored. A sprite whose own start is still in the future has no frame that "began" yet, so `FrameBeganAt` returns `TIME_NEVER` when now is before `animStartMs`. Its next change can still serve as a forward anchor. A sprite that isn't animating, has no frames, or has a `totalMs` of zero or less just starts at now. The `<` against `bestDistance`, starting from `TIME_NEVER`, makes the first eligible candidate win and later ties keep it.

All four call sites have to go through the new chooser instead of assigning now directly. In `AddSprite` that means setting the start after the cached frames are attached, since the chooser reads `frames`.

The test should pin paints per second. One 100 ms GIF gives 10. Three within a display frame still give 10. Three fired at 0, 30 and 417 ms should now also give 10, because the later ones join the first one's phase. A 50 ms GIF added at 30 ms next to a 100 ms one can't anchor: the backward gap is larger than a display frame, and the forward gap of 70 ms is not under its 50 ms first frame. So it keeps its own paints, and the total is 30. The test helper needs a per-GIF frame delay for that. Every paint should still cover only the GIFs' boxes.